When a log file is emptied and written again, its identity stays the same, so a new entry at an offset already used gets the old entry's id and the server treats it as already stored. New entries must not be lost, while a resent entry must still keep its id.

Today LogEntryId builds an entry's id from only the computer, the file's identity and the entry's offset. LogIdentity probably hashes the file's first line, so after truncation and rewriting it can come out unchanged. Offsets then start over, and a different entry at a reused place gets an id the server already holds, so it is probably dropped as a duplicate. I considered making the identity change on truncation, but LogIdentity only sees the file and cannot tell a fresh file from the one it replaced. Mixing the entry's bytes into the hash after the identity is cheaper and sticks to what the id means: the same entry at the same place.

The declaration gains a string_view entry. The sender in SendLog must pass the text with its trailing newline and carriage-return characters already trimmed. A resend sees the same trimmed bytes, so it gets the same id, which the commit-then-cursor ordering relies on. A test should pin two things. Equal inputs give equal ids. A different entry with the same computer, identity and offset gives a different id.